When an image file is opened, the program has no way to know what point size its pixels were meant for. A high-DPI capture saved with a density gets treated as 1:1 again. Reading the stated density back should restore the scale, and files that state none should stay at 1.

Today `dotsPerMetreForScale` turns a scale into dots per metre, taking a point to be 1/96 inch. `withPointSize` writes that value into a copy of the image. Nothing goes the other way. I want the inverse: the stated dots per metre divided by 96/0.0254. Files store whole dots per metre (PNG) or per inch (JPEG), so the result carries integer rounding noise. Rounding it to 1/1000 gives back clean values like 2 or 1.25.

The tricky case is a file with no density at all. Qt's readers then leave the image at its own default dots per metre, which is not zero. Hardcoding that default would be fragile, so I compare against what a freshly built 1×1 QImage reports, and treat a match, or any value that is zero or below, as scale 1.0. The catch is that a file genuinely stating exactly Qt's default reads as 1, which is acceptable. The header needs a declaration and comment. Tests should round-trip several scales through `withPointSize` and back, and check that a plain new image gives 1.